When the store has no open connection and no retry is pending, a new record just sits in the queue and is never written. The writer also schedules reconnect retries even when nothing is waiting. Separately, every change in the pending count while the store is Ready wakes the game's thread. Records should be saved as they arrive, with no idle retries and no noise.

Today add() calls drain() only when connection_ is set and retry_ is not active. If the connection has gone away and no retry is scheduled, the record waits for nothing. reopenLater() starts retry_ whenever the writer is not finished, even with an empty queue, so it keeps reconnecting with no work to do. I want add() to drain whenever no retry is due. That relies on drain() opening the connection itself, which I still need to confirm. reopenLater() should then retry only while the queue holds records, because the next add() will try again anyway.

setStatus() counts any difference as a change, so pending going up and down on every record wakes the game's thread. While both the old and new state are Ready, I will compare with pending taken from the old status but still store and share the real one. Tests should cover these cases: a record added with no connection gets written; no retry starts on an empty queue; pending-only changes while Ready don't notify; a state change still does.